The help window has four problems. Its title is empty, so the desktop shows the program's name there instead of leaving it blank. If the program's folder has a name that is not valid text, the help is reported missing, or its pages, styles and pictures do not load. On desktops that refuse the program's own activation request, choosing "Ayuda" brings the window up but does not reload the start page. And every return to the window reloads the start page, so the reader loses their place. The help should reload when "Ayuda" is chosen or when the user comes back from the main window. It should keep its page when the user returns from another application or from one of its own boxes.

Today the help window reloads its start page in `event` on every `QEvent::WindowActivate`, through `FormActivate`. The "Ayuda" handler in the main window only calls show, raise and activateWindow, so the reload depends entirely on the desktop granting that activation. Where the desktop refuses it, the window appears with whatever page it had before. The same activation-driven reload is too eager elsewhere. Switching to a browser and back, or closing a small dialog that belongs to the help window, also counts as an activation, and the page jumps back to `ayuda.htm`.

First, I give the dialog a `showHelp` that shows the window, calls `FormActivate` directly, then raises and activates it, and point `Ayuda2Click` at it. The reload no longer waits on the desktop. Second, to tell a meaningful activation from a return, I need to know which of the program's windows was active just before. The activation event alone does not say that. So I install an event filter on `qApp` that watches `WindowActivate` on top-level widgets. It records the last active window, and when the help window itself activates it saves that previous one in `before_`. The application filter runs before the widget's own `event`, so `before_` is current by the time `event` decides. `event` then reloads only if the previous window is not the help window itself and not a child of it. Leaving for another application produces no activation of another program window, so `before_` stays the help window and the page is kept. A box parented to the help window is also treated as its own. The main window, or nothing at all on first show, triggers the reload. The filter has to be removed in a new destructor. I should also check that the stored window pointers cannot dangle once a box closes with delete-on-close, since `isOwn` looks at `parentWidget()`.

I considered the simpler route of reloading only from the menu and never on activation. But the existing behaviour of refreshing when coming back from the main window is wanted, and the existing test for activating the window expects `ayuda.htm` again. So I keep activation and qualify it.

Folder names that are not valid text are a separate cause. `QFileInfo(page).isFile()` and `QTextBrowser`'s own resource loading go through `QString` paths, which cannot name such a folder. The project already has `store::fileSystemPath` in `WorkingDirectory.h` to get the real bytes. I check the page with `::stat` and `S_ISREG` on those bytes. I also subclass the browser so that `loadResource` resolves relative names against `source()`. For local files, it opens them with `::open` on the byte path using `O_CLOEXEC` and reads them through a `QFile` that takes over the handle, closing the descriptor by hand if that takeover fails. Anything that is not a local file still goes to the base class. A failed open yields an empty result rather than an error.

The title becomes a single blank, because an empty title lets the desktop substitute the program name.

The test should pin down several things. Triggering "Ayuda2" while the main window is active, with no events processed, already shows `ayuda.htm`. Then, after following a link to `cds.htm`, three cases should hold. Returning after clearing the active window keeps `cds.htm`. Returning from a dialog parented to the help window keeps `cds.htm`. Returning from the main window goes back to `ayuda.htm`.